The EndAll case of the fanout listener test leans on a background feeder that keeps writing while the test reads, restarts the queue and checks the parked-listener count. This leaves that case timing-dependent. It should feed a fixed, known amount of patterned data so its expectations hold on every run.

Right now an LPatternFeeder is created for every fault except HangUpIdle and Lapped, and EndAll is one of the ones that gets it. In the EndAll branch the test waits for the remaining listener to read 4 * 441 * 4 bytes, then calls queue.Start(56) and expects GetFanout().GetParkedCount() to be 2. Through all of this the feeder is probably still pushing data, so what the listeners see around the restart, and whether the parked count settles, likely depends on scheduling.

I'll limit the feeder to the Stall and HangUpLive cases, which need live traffic to exercise the fault. For EndAll I'll write exactly four chunks of 441 patterned samples synchronously, using PatternSamples at increasing byte offsets so the pattern stays contiguous and mismatch checks still make sense. Each Write gets an ASSERT that it reports 441 * 4, so a short write fails loudly instead of ReadUntil timing out. That total matches the byte count ReadUntil waits for, so the read ends exactly when the data runs out and nothing else reaches the queue before Start(56).